The search benchmark reaches straight into the search window's child widgets, `s->searchedt` and `s->resultlst`, as if they were public members. Tests and benchmarks across the project do the same with other windows. This ties them to how each window declares its widgets. The benchmark should find those widgets by their object names, the same way the other tests are moving to, so the window's members can stop being public.

Right now `keystrokeToResults` puts its paint watcher on `s->resultlst->viewport()`. It sets the starting text through `s->searchedt`, and it sends the input-method commit event to `s->searchedt`. All three uses assume the `Tsearch_frm` members are reachable from outside. The tests of the search window and the image chooser, and the favourites benchmark, are switching to a shared helper in `support/WindowParts.h`. That helper finds a child by object name and type: `testing::part<QLineEdit>(*s, "searchedt")` and `testing::part<QTreeView>(*s, "resultlst")`. This benchmark has to follow, or it stops compiling once the members are hidden.

I could cache the line edit in a local pointer. The test code elsewhere calls `part` inline each time, so I'll keep the same style for consistency. The extra lookup in the timed region sits in `sendEvent`, between `ResumeTiming` and the event. A findChild on a small window should cost little next to a search over 50,000 rows, but it is worth keeping in mind. I also need to include `QLineEdit`, since the line-edit type is now named here directly. The thing to verify is that the object names "searchedt" and "resultlst" still match what the window sets. If they don't, `part` probably fails or returns null, and the benchmark should make that visible rather than silently measure nothing.